Each of our benchmark programs carries its own copy of the QueryPerformanceCounter timing code. The result-list bench has a Seconds helper that takes three LARGE_INTEGERs. The resize, scan, save and JPEG-load benches each have their own variant, some returning milliseconds and some seconds. The copies differ in small ways, such as whether the frequency is cached, and they clutter the bench code. All benches should read time through one shared clock and report exactly the same figures as before. That way timings are measured consistently and the bench bodies stay focused on what they measure.

The result-list bench today queries the performance frequency once in wmain. It takes three counter readings, start, shown and all, and turns each interval into seconds through a local Seconds(from, to, frequency) helper. The other benches repeat the same pattern in slightly different shapes. Some cache the frequency in a static lambda, two re-query it on every call, and the JPEG-load bench converts straight to milliseconds. None of this is wrong. It is just duplicated, and a fix to one copy would not reach the others.

I plan to put a single function in a shared bench header, BenchSeconds, that returns the current time as a double in seconds. Every bench takes differences of that value. The alternative the code suggests is keeping a helper that subtracts raw LARGE_INTEGER pairs. That would still leave callers juggling the frequency and the counter structs. A plain double of absolute seconds makes each interval a simple subtraction. Benches that want milliseconds can multiply by 1000, as the resize bench's NowMs and the JPEG bench will. Double precision is ample for counter values over a process lifetime, so taking the difference after conversion costs nothing measurable.

In this file the start, shown and all readings become const doubles. The two wprintf lines print shown - start and all - start with the same %.3f formatting, so the output stays the same. The local Seconds helper goes away. The resize, scan, save and JPEG benches change in step. The scan bench keeps its own Seconds wrapper around the shared clock, and the save bench's Seconds(op) now measures with it. The build needs the new header and probably a small source file added to each bench target, which still needs a look. A quick check is that two consecutive BenchSeconds calls never go backwards and that a known Sleep reads back in the right order of magnitude.